Each list page repeats the same right-click selection steps and the same steps to start refilling its grid, and the copies have drifted apart. Some fills leave the old totals row frozen while new rows are added and sorted. All list pages should behave the same way.

Here, OnMouseUp hit-tests the click, clears session.selectedId, stores the row in selectedRow and focuses the clicked cell. FillOtherGrid unfreezes the bottom row, cuts the grid to one header row and suspends redraw. The summary, stock and bank pages carry near-copies of both. The bank fills never unfreeze the bottom row, so a totals row frozen by an earlier fill stays frozen during the next one. I am moving both sequences into shared helpers beside StyleTotalsRow, one taking the header-row count and one returning row and column. That fixes every page the same way and stops further drift. A per-page fix would only start the drift again.

When the click hits no cell, row and col are -1. The helper must then skip SetFocus but still clear selectedId and set selectedRow to -1 before the caller's early return. The helper focuses the cell before updating the session, while this file updated the session first. That looks harmless, but it needs a look. I should check that this file includes the header that declares the helpers. Tests should pin two things down. A right-click off the cells leaves selectedId empty and selectedRow at -1. Refilling a grid whose totals row is frozen unfreezes it.